In an internet game, pausing shows up in tests as two caption writes, "Unpause Game" and then "Pause Game". That ties the engine to the button's wording. The engine should say only that the game is paused or resumed, and the window should choose the text. Tests should check that paused on/off signal, not the caption strings.

Today the internet pause test records "pauseCaption Unpause Game" and "pauseCaption Pause Game" around the pause and resume requests. That means the recorded window path turns the pause into a button caption, and the test checks wording the engine should not care about. The engine's PauseGame and ResumeGame already call showPaused(true/false) in the internet branch. I am moving that call, along with FocusField, from the host onto a window port that the engine is wired to. I am also dropping setPauseButtonCaption from GameWindow, so the main window decides how a paused state looks.

With the caption calls gone, the recording window should log "showPaused on" and "showPaused off" instead. The test should keep the same order of calls for both cases: a client sending sendPauseGame/sendResumeGame, and the host calling ServerMsgPause -1/ServerMsgResume -1. In both, FocusField stays last. The recording window and the other test hosts need updating to the new ports, and the main window needs to set its button text from showPaused. I still need to check that last part.